Symmetric graded puzzles are only ever minimal per symmetry orbit unless a caller explicitly asks for strict minimality. Wherever strictly minimal symmetric puzzles generate quickly enough, they should be the default, so users get tighter puzzles without slow generation elsewhere.

Right now TGradedOptions defaults minimality to TMinimality::Symmetric. GenerateGraded only rejects non-minimal givens when symmetry isn't None and Strict was requested, so every symmetric puzzle is merely orbit-minimal by default. The old comment justified this by how rare strict symmetric puzzles are (Easy with 180° rotation taking around 600 times the attempts). But that cost depends on band and symmetry. The bench with --strict suggests 180° rotation and mirror from Medium to Diabolical, and 90° rotation at Diabolical, are fast enough for strict to be the default. I'd rather capture that as a function of band and symmetry than flip a single global default. So I'm declaring UsualMinimality here and making the option a std::optional, where none means "use the usual choice" and an explicit value still overrides.

GenerateGraded resolves the optional once up front. Without symmetry, UsualMinimality returns Strict, which matches the existing rule that both modes are strict there. The bench needs to accept the optional and label each symmetric row "strict" or "symmetric" by the resolved value. It also gets a --symmetric override and a first-band argument, so slow bands can be skipped. Tests should check that generate yields minimal givens whenever UsualMinimality says Strict. The explicit-Strict test should move to a case where Strict isn't the usual choice, such as Hard with Rotate90, to still exercise the override.